Converting a plist to QVariant crashes the process when a string node contains an embedded NUL byte, which binary plists can carry. Such a string should convert cleanly to a QString with its full length kept, instead of aborting the application.

Right now toVariant handles PLIST_STRING and PLIST_KEY together. For a string node it calls plist_get_string_val, which copies the value into a freshly allocated C string. That call asserts when the string holds a NUL, so a binary plist with such a string aborts us. Even without the assert, reading the result through QString::fromUtf8 with no length would cut the text off at the first NUL.

I'll give PLIST_STRING its own branch. It will use plist_get_string_ptr, which returns a pointer into the node's storage along with the length. Passing that length to QString::fromUtf8 keeps the bytes after the NUL. The pointer is borrowed, not allocated, so there is nothing to free. A null pointer should give an empty QString. PLIST_KEY keeps plist_get_key_val and the free.

A test should build a binary plist whose string contains an embedded NUL. It should check that conversion does not abort and that the QString has the full length, including the NUL and what follows. It should also confirm that ordinary strings and keys still convert as before.